The main frame picks which menu gets the registered tags, the tools or the window list by its position on the document menu bar and the bar's id. Any reorder of the menu table silently breaks those lists. The menu table itself should say which pop-up carries which run-time list, so menus can be rearranged freely.

Today CMainFrame::updateMenu checks whether m_currentMenuBar is 129 and whether the menu's index on the bar is 6, 7 or 8. It uses that to decide whether to list registered tags, tools or the open windows. The header also exports kDynamicAnchor, a QMenu property name meant to mark where run-time items go, but that approach still leaves the builder or the frame to know which list belongs where. I'd rather carry the meaning in the data. The menu table gets a "dynamic" marker on pop-ups, parsed into MenuItem::DynamicList, with NoList as the default. The builder then records that on the QMenu it creates. Callers ask MenuBuilder::dynamicList(menu) and no longer rely on positions or anchors, so I drop kDynamicAnchor.

Other pieces have to change with it. fillMenu has to store the value on each pop-up it builds. Anything still reading kDynamicAnchor needs a look. The rebuild logic moves out of CMainFrame into a separate helper. Recent files stay keyed on the RecentFile1 command, since no marker is defined for them. Menus that aren't built here, and pop-ups without a marker, should give NoList.

Tests should check that a pop-up marked "tools" reports Tools, and one marked "windows" reports WindowList. Unknown or missing markers should give NoList. A separator or command action should never be taken for a list.